The engine and LV2 plugin tests each carry their own copy of the ratio-zero check: output equals input delayed 2048 samples under the window gain. They also duplicate the Stereo type and random-signal helper. Share these so both suites check the same thing.

Right now the engine test's ratio-zero case loops from sample 2048 to kLength. For each sample it takes q = t % 1024 and forms the gain sin(πq/2048) + cos(πq/2048). It then asserts each channel is within 1.5e-7 relative of the input 2048 samples earlier times that gain. The LV2 test has the same loop almost word for word, and both pull in <numbers> only for this. The two test helper headers also each define the same Stereo struct and randomSignal.

I'll lift Stereo and randomSignal into one shared header that both helper headers include. I'll put a delayed-dry comparison there taking input, output and the delay. Passing the delay explicitly keeps the caller's 2048 visible and lets the LV2 test keep its own zero-output check ahead of it. The tolerance and the gain formula must stay exactly as they are, so the tests keep the same strength. Both files then drop <numbers>, and the helper headers drop <random>. I still need to check that nothing else relied on those transitive includes.